The controls test that rebinds fast drop to J also checks that Space no longer drops fast, but that check is weak and hard to read. Space is held for only 4 seconds. Once the game stops answering, the wait keeps spinning until time runs out. A failure gives no hint that Space still drops the stone. The test should hold Space clearly longer than a fast drop takes, end the wait as soon as the game stops answering, and say plainly when Space still drops fast.

Today the test calls a helper, heldWithout. It presses the key and loops until a deadline, updating `handled = handled && waitUntilResponsive(game)`. It then releases the key and reports whether the text appeared in the output since the press. The short-circuit means that after the first unanswered R the loop stops asking the game but still busy-waits to the deadline. The test then calls EXPECT_FALSE on the result with no message. heldWithout has only this one caller, so its general shape buys nothing and hides what the test is really checking.

I'll move the logic into the test. A fresh stone needs about 27 s of play to land at its slow speed and about 2.5 s when dropped fast. I'll hold Space for 6 s instead of 4 s so a fast drop would surely show, while staying far below the slow landing time. The loop condition becomes `answering && now < until`, so an unresponsive game ends the wait at once instead of burning the rest of the window. After releasing Space, the test expects the game to have kept answering. It then checks with EXPECT_EQ that "HAHA" is not in the output from the recorded offset, with the message "Space still drops fast". A failure then names the cause.

The surrounding steps stay as they are. J first lands a stone within 30 s, and afterwards J must land another within 15 s. This confirms that holding Space did not disturb the binding. The output offset must be taken before the key goes down so that only landings during the hold count. The key must always be released, even when the game stops answering, so that the later J check starts clean.